The existing print tests only cover small hand-made recipes, so nothing checks that the shipped sample book prints correctly. We want a regression test that prints the first 50 recipes of the bundled Vesk.drc and confirms two things. Every printed word must stay within the paper. Every stored text field (intro, recipe, note, presentation, wine) must appear on the printout with the same words the recipe screen shows, in the order the recipe page prints them. Real data contains no-break spaces, kg display and varied rich text, and these break printing in ways small fixtures do not.

The fixture currently builds recipes in a temporary directory, prints them with Vytiskni, and reads the PDF back through Slova() and Text(). SlovaObrazovky turns a stored rich-text value into the word list that the recipe screen shows. It uses platform::richtext::readDocument, keeps only WordToken entries and splits on whitespace. One gap matters for real data: a no-break space inside a word token survives that split, but pdftotext breaks words there. Once sample-book text is compared, the two sides would disagree for a reason that has nothing to do with printing. So SlovaObrazovky should turn U+00A0 into an ordinary space before splitting.

For the test I copy Vesk.drc from testpaths::appDir() into the fixture's temporary dir rather than opening it in place, because printing should not touch the shipped file. I open it as basVesk::Databaze and set chkZobrKg to 1 so the kg display path is exercised too. Then I print recipes 1 through 50, a fixed count that gives a good sample while keeping the runtime reasonable.

I check two properties. The first is geometry: each word's x1 and y1 must lie above -360, x2 must fall short of the printer width minus 360, and y1 must fall short of the printer height minus 360. The failure message names the word. The second is content. Justification spreads words unpredictably, so I compare characters with all blanks dropped. I concatenate the text of words whose y1 is above 1200, which probably leaves out the page header. Then, for each id, I seek the PrimaryKey index and take Uvod, Recept, Poznamka, Prezentace and vino in that order. I join each field's screen words with no separator and search for the result in the paper string from the end of the previous match. That forward-moving cursor checks order across fields and across recipes, not just presence. A null field becomes an empty string, which always matches at the cursor, so missing notes or wines cause no false failures. I also add one plain Text() check for "duste 8 až 10 minut" as a readable spot check that diacritics and numbers come through.

Edge cases: a word split across lines by hyphenation would break the joined match. That is acceptable, because the test should catch it if the printout ever does this. If the 1200 threshold is wrong, header text could interleave with the body, but header text should sit between fields rather than inside them, so the ordered search still works.

The print form's servings input seems to have moved to a PrepocetPorci member, because the benchmark now sets f.PrepocetPorci = 6 instead of Text1. I need to check that this test's print path does not depend on the old text box, and that testpaths.h and the QFile include are available to this test target.